Several places each keep their own small cache that turns a value's text into a number, or a number into its text, only when it changes. HistoryRecorder has its own struct for this, and so does Acquisition. The caching should live in one shared place so these copies stop drifting apart. The publisher should also stop reformatting or re-serialising values that have not changed on every tick.

HistoryRecorder::channelTicked keeps a per-channel Shown struct holding the last value text and its parsed number. It re-parses the text with kit::isNumericText and kit::prefixValue only when the text differs, and keeps the number only if it is finite. kit::TextReading already does "parse again only when the text changed" for Acquisition's period_ and shownHeld_, so I can replace the struct with a TextReading<std::optional<double>> per channel. The parsing lambda returns nullopt for non-numeric or non-finite text. The early return on an empty result and the later *shown stay the same. The header needs to include kit/numbers.h.

The reverse direction, number to text, lives in Acquisition::Shown. I am moving it into kit as NumberText next to numberText. Its semantics must not change: 0 and -0 share a text, and NaN is reformatted every time. MqttPublisher can then cache channel texts and the trouble attributes too.

Tests should pin down these cases:
- A steady text is not re-parsed.
- A changed text updates the number.
- Non-numeric text yields no sample.
- NaN and infinity are rejected.